In the reference list window, a screen reader gives the search box, the region filter and the references grid no name, because none of them has a label of its own beside it. Separately, when the window's font is larger than the designed one, the search options (by reference, name, city) and the search and next buttons keep their designed widths, so their translated captions are clipped. The window should announce these three controls by meaningful names, and show every option and button caption in full at any font size and in any of the languages.

At present FormAbbazie's constructor runs setupUi and then goes straight to CloseWithEscape and MarkFocusedViews, so TextZOL, CmbFiltro and DataGrid1 reach assistive technology unnamed. I can name TextZOL with LanguageText(70), which is the same text I'm giving the search box in FormSearch, so both boxes read the same in every language. CmbFiltro gets Text::tr("Region") and the grid gets Text::tr("References"), in the same style as the other windows I'm naming.

The sizing problem sits in load(). The captions of OptCITY, OptNAME, OptREF, CmdS and CmdNext are set near the end, after the combo is filled. Yet setMinimumWidth is computed earlier from ui.OptREF->width(), and at that point the options still carry their .ui text and geometry. So I first move the setText calls up, to just after CmdNext->hide(), which means the real captions are in place before anything is measured. Then I take the widest sizeHint among the three radio buttons, starting from OptREF's current width, and resize all three to that width so they stay aligned. Each one's height only ever grows. CmdS widens by however far its sizeHint exceeds its current width, and never shrinks. CmdNext then shifts right by that same amount, so it doesn't overlap CmdS, and widens to its own hint. It is hidden, but it still needs room for when it is shown. I do these as absolute moves rather than switching to a layout, because the form is positioned absolutely and searchBlockWidth probably depends on that geometry. A layout rewrite would be a much bigger change. Because OptREF's new width now feeds setMinimumWidth, the window also won't shrink below the widened options.

The matching test runs each window under a dark palette and a larger font. It should pin down that no caption in this window is cut off and that these widgets report accessible names in all five languages. It should also confirm that the window's minimum width still covers the widened option row.